Several C++ sources, this test file among them, have line breaks and wrapping that don't match what the project's formatter would produce. Some lines are broken where they would fit, and others run past the column limit. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this file, two statements are wrapped by hand in a way the formatter would not choose. The first is the construction of `rgba_image img` in `own_code`, where the `std::vector` argument is split across two lines inside its parentheses. The second is the `std::clamp` call that computes `level` in `textured_photo`, which leaves `255);` alone on a continuation line. The formatter's rule, as the other files show, is to break after `=` or after a leading argument group and keep the rest of the call on one line. I apply that layout here and change no tokens. The same sweep covers the other sources: wrapped lines, an include-order change and a function put on one line.

No behaviour should change. The pixel copy `canvas.pixels + side * side * 4` stays the same, as do the clamp bounds 0 and 255. The check is that the tests build and pass exactly as before, and that running the formatter on the tree afterwards changes nothing.